The help-project writers now take structured TOC, index and context-id entries instead of ";"-joined text lines. The test helper that compiles a help project with chmcmd still builds text lines. It patches the output folder into each context id by searching for the last ";", and it passes raw lines on. It must feed the writers entries in their new form so the end-to-end compile tests build again and still test what a user's build produces.

Right now CompileHelpProject turns input.ContextIds into qm::Lines. For each entry it finds the last ';' and puts the output folder in front of the page part. It then hands input.Toc and input.Index to qm::KindLists as text lines, unchanged. KindLists, BuildProject and WriteMapHeader now want vectors of KeywordEntry and ContextIdEntry, so this no longer fits. HelpProjectInput can keep its compact text form, because the tests read well that way. I'll turn it into entries once, through the shared Entries and Ids helpers that the other tests and the fuzzer use. That way every test splits the text the same way: the text, then the page behind the last ";". Once the ids are ContextIdEntry values, putting the folder in front is just a prefix on id.Page. That is clearer than cutting the string at the last ";", and, like that, it cannot split a title that itself contains ';'.

The TOC and index vectors need names so they outlive the KindLists aggregate that refers to them. The code needs the include for the entry-text helper. The contextIds vector also goes to WriteMapHeader when it is not empty, and it must carry the same prefixed pages there. A test should check that a project with context ids still compiles with chmcmd. It should also check that the map header comes out with the same ids and symbols as before.